The test suites each open their hand-made reply files by hand with QFile and SELVORRA_TESTS_DIR paths, each checking for failures in its own way. I want one shared way to read the suite's own files, so the tests stay short and a missing file fails the same way everywhere.

In nightFirstRows the test builds a QFile from SELVORRA_TESTS_DIR plus "/forecast/replies/night-first-short.xml". It verifies that open succeeds, then passes readAll through FromCp1252 into Extracted. Other suites do the same with small differences. The busy-cursor test has its own ReadOwnReply, which returns an empty string on failure and so needs a separate emptiness check. The almanac test has a ReadText that calls qFatal. Because of this duplication, each file handles a missing fixture differently.

The other suites are moving to a common support header, support/TestFiles.h. Its testsupport::SuiteFile takes a path relative to the tests directory and returns the bytes. I'll call that here and drop the QFile include, since nothing else in this file should still need it. I still need to confirm that. The decoding stays the caller's job, so FromCp1252 remains, and the assertions on nightFirst and the period columns stay as they are. The helper should fail the test clearly when the file is missing, rather than hand back empty bytes. I should check that it does.